Poster images in the download queue and other list cells are decoded at full size, up to screen resolution, even though each row draws only a small thumbnail. That wastes memory. Posters should be decoded no larger than the view that draws them.

Right now QueueCell::reloadWithDownloadItem and the updates cell call SDWebImageManager::downloadImageWithURL with a URL, options, a progress block and a completion, but no size. The loader therefore knows nothing about the view and decodes the whole picture, capped only near screen size. The fix is to pass the pixel side the poster view draws at, computed with drawnSideOf from the UIImageView+WebCache header, and to pass 0 when there is no view. A view whose content mode draws the image at its own size also gets 0, because then all of the picture is wanted. The loader can round this side up to a shared bucket, so views of similar size reuse one decode. I could size the image after decoding instead, but that still pays the full decode cost, so I pass the size up front.

In the queue screen test, FakeImageLoader needs to record the side it receives. The test should check that the first request's drawnSide is above 0 and equals drawnSideOf on row 0's poster view. This pins down that the row passes its real drawn size and not a default.